The response-spectrum period grid can only be set as a linear range: minimum, maximum and step. Users who want evenly spaced points per decade, or the exact periods a design code prescribes, cannot get them. The settings should offer three grids: the linear one, a logarithmic one (first period, last period, points per decade) and a typed list of periods. Each choice needs the same clear refusals as today's fields, naming the bad value and the field to fix. The choice must also survive the round trip to text and back, so the dialog shows exactly what was saved.

Today UpdateAnalysisSettings reads the texts for Min. Period, Max. Period and Period Step, plus dt/T, gravity and the method fields. It refuses bad input with a SettingsFailure that carries a message and a SettingsField, so the dialog can point at the field. It already refuses a step so small that the grid would hold more than 100000 periods. That linear grid is the only kind the settings know, so SettingsTexts and AnalysisSettings need a grid kind and fields for the other two grids. The failure table and the round-trip tests in this test file need cases for each.

The main rule I want to pin down is that only the chosen grid's fields are read. With Logarithmic selected, a garbage MinPeriod must not stop the update, and the error must come from FirstPeriod. The fields of grids not chosen are kept from the current settings instead of being reset. A user who switches to List and back should find the linear range unchanged. One test sets GridKind to Logarithmic with "not read" in MinPeriod and PeriodList, then checks that both come back as they were.

For the logarithmic grid, the checks run first, last, then points. FirstPeriod must be above zero, LastPeriod above zero, and LastPeriod strictly greater than FirstPeriod, so equal values are refused. PointsPerDecade must be a whole number from 1 to 1000. I considered parsing it as an integer. Then "2E1" would fail, though it is plainly twenty, and "ten" would get the float message. So I read it as a number, require it to be whole and in range, and give a single range message for zero, 1001, 2.5 and non-numbers alike. The 100000-period limit applies here too and is blamed on PointsPerDecade. The case 1E-100 to 1 at 1000 per decade exceeds it, and the comment counts period 0 as part of the grid.

The list splits on blanks, tabs, CR/LF and ';'. It splits on ',' only when ',' is not the decimal separator, so "0,5 1.5\n0,25;2" must parse under a comma locale. Errors name the value as typed, in typed order: "0.3s" fails before the later "-1" is reached. Zero and negatives get "Period "x" of the list must be greater than zero!". "1E999" overflows to infinity, which I treat as not a valid floating number. A repeat is named by its second spelling, "0.50" after "0.5", so duplicates are compared by value, not by text. An empty or separator-only list has its own message. The accepted list is stored sorted ascending.

For the length limit, period 0 counts, so 99999 listed periods is the most allowed and 100000 is refused. I test both sides: the refusal through the failure table, and the acceptance through a descending run of 99999 values. That run also checks the sort, since it must come back starting at 1.0 and ending at 99999.0.

SettingsToTexts must write the new fields. The defaults are Linear, "0.01", "10", "10" and an empty list, and DefaultSettingsTexts must agree with how the default settings are shown. A list is shown one period per line with a trailing newline, using the caller's decimal separator, and reading it back must give the same doubles. The dialog and the command line probably reuse these messages word for word. Their tests quote the same strings, so the wording here has to stay fixed.